The winder station keeps its journal and its state to itself. Plant-side systems cannot follow what a station is doing: whether it is winding, which coil and row, cycle phase, drive link health and counters. Neither do they receive journal entries as they are written. The station should report these to a plant broker when one is configured in system setup. The link should restart when those settings are saved, and it should close cleanly when the run ends.

Today InitInstance builds the RegistryStore, a MessageRelay for journal troubles and a JournalWriter. It hands that writer straight to CWinderDlg as its journal sink. Nothing besides the window sees what is journalled, and nothing reads the window's state from outside. The plant-link work lives in a separate PlantStation object. This file only needs to wire it in. The station has to exist before the journal writer, because the writer's new `written` callback calls plant.JournalWritten() to wake the link's forwarder. Then it takes the writer via SetJournal. The window gets plant.Tap(), a journal sink that wraps the real writer, instead of the writer itself. This way entries the window posts can probably also be offered to the link without changing the window's interface.

Order matters at both ends. plant.Attach(window) comes after the window is built. The link itself starts on a zero-delay timer, so the settings the window loads at run start are already there. After DoModal returns I call plant.Detach() before journalTroubles.Detach(), while the journal is still open. That way the link's last acknowledged marks can still go to the journal. Declaring plant before journal also means it is destroyed after the writer, so its destructor's Detach runs after the writer's. With an empty broker setting the station only shows an idle state. Tests should check that the link starts only after the window is attached and settings are loaded. They should also cover a restart when settings are saved, and that stopping happens before the journal closes.